The loopback connection tests and the reconnect tests each keep their own copy of the same helpers. Each one filters the OBSRemote:StateChanged events into a list of states and polls a condition until a deadline, and the two copies poll in different ways. The recording test host also keeps a map of service handlers that is no longer wanted. Both suites should share one way to read the states and to wait on a condition, so they behave alike and stay small.

Right now the connection test fixture has a static States helper that walks the events and collects Args.at(0) of each OBSRemote:StateChanged event. Its WorkerGoneAndDisconnected spins on std::this_thread::yield against a 10s deadline. The reconnect fixture has its own Until, which sleeps 1ms until a default 20s deadline, and a StateCount that loops over the events by hand. I'll put States() on RecordingHost, which returns the reported states in order. I'll add a free Eventually(condition, timeout, poll) with defaults of 10s and 1ms. It sleeps between checks instead of yielding, so it doesn't burn a core, and it evaluates the condition one last time at the end, so it returns the real outcome. The reconnect calls pass 20s explicitly to keep their old bound, and StateCount becomes a std::count over States(). States() goes through Events(), which takes the lock, so it doesn't hold Mutex itself.

ConnectService stores the handler into ServiceHandlers. I'm dropping that map and leaving the handler parameter unnamed. The call is still recorded, and it still returns NextHandle++ under the lock. Anything that reads ServiceHandlers needs checking first. The "Not connected" test probably moves to tests on the real module. The tests themselves should show no change in behaviour, only less duplication.